An exception thrown from the toolkit's own handling while a modal dialog or a window shown modally within another is waiting, such as memory running out while painting it, should end that wait and reach whoever made the modal call. The dialog should then be cleaned up and its result left unread. Today nothing ensures the exception arrives there intact rather than being lost or ending the program, so callers cannot handle it.

ExecWatched already runs its own QEventLoop instead of QDialog::exec. It quits on finished or destroyed, runs with DialogExec only while the watched dialog is still visible, and reads the result if the dialog survives. A scope guard deletes the dialog on the way out. The gap is what happens when an exception comes out of event handling inside that loop. It has to unwind through Qt's exec, which probably is not built for that, and nothing here catches it and hands it back to the caller. Window::ShowModalWithin has the same shape with its own loop, so I want one shared wait. It owns the loop, records a failure that happens inside it, ends the loop, and rethrows once control is back in our code. Both places connect their quit signals to the wait's loop, call its Exec, and then call RethrowFailure.

The ordering matters. In ExecWatched the rethrow has to come before read, so a failed wait never reads a result, and the guard still deletes the dialog. In ShowModalWithin the wait has to exist before Show(), because showing can fail too. The early return when closed_ is set has to become a branch, so the rethrow still runs. modalChild has to be cleared before rethrowing. Tests should throw from a handler such as a paint during each wait. They should check that the exception reaches the caller, that read is not called, that the dialog is deleted, that the parent's modalChild is cleared, and that a throw during Show reaches the caller even when the window has already closed.